The disk info window doesn't close when Escape is pressed, so the only way out is the mouse. Other tool and viewer windows in the app should also close on Escape, so the behaviour is the same everywhere and keyboard users don't need the mouse.

TFormDiskInfo is a plain QWidget created with the Qt::Window flag, not a QDialog. Nothing in it handles Escape, so the keypress does nothing. The viewer form, the offsets tool window and the search form have the same gap. Adding a keyPressEvent override to each class would repeat the same few lines in every window. A single shared helper in ui/views, called once from each constructor, avoids that and lets a window supply a hook when Escape needs to mean something else first. The search form needs this: while a search is running (FSearchState == 1), Escape should stop the search rather than close the window. For the disk info window no hook is needed.

I place the call right after setObjectName in the constructor. A test should check that Escape closes the disk info window. It should also check that Escape on a busy search form only resets the search state and leaves the window open.